Opening a list with thousands of rows from the embedded database is slow. Most of that time goes into turning dates stored as text back into date-times, which happens once per date cell. I want this to get clearly faster. The result must not change: each stored date text should read back at the precision it was written with. Text that is not a proper date should come back as no date at all, never as a date built from part of it. Date behaviour is easy to break quietly, so the accepted and rejected forms need to be covered by tests.

Today `parseIsoStorageText` trims the text and checks the dashes at positions 4 and 7. It then calls `QDate::fromString` on the first ten characters. From position 11 it tries `QTime::fromString` three times: with milliseconds on the whole rest, then on the first 8 characters with seconds, then on the first 5 with hours and minutes. `loadRows` sends every date cell through this, and the general format parser costs several times as much as reading the rest of the row.

I'll read the digits directly instead. A small helper returns the value of a fixed number of digits at a position, or -1 when one of them isn't a digit. Validity then comes from `QDate::isValid` and `QTime::isValid`. The time is taken at the longest precision that fits. Milliseconds count only when the rest is exactly 12 characters with a dot at position 8. So "…07.089123" still reads back as whole seconds, as the current fallback through `left(8)` gives. Character 10 is skipped as before, so a 'T' separator still works. I'll also take views instead of copies, and I'll leave `isoStorageText` as it is.

Two cheaper paths go alongside this. `coerce` will take `LongLong` straight into Integer and Float, because the backend hands integers over as 64-bit. `loadRows` will convert each distinct date text only once per load, since a list repeats few days and building a local date-time costs the time-zone rules every time. It will also size each row's cells in one go.

The tests need to pin the exact accept/reject boundary, because a hand-written parser slips easily there. The day-only form, surrounding blanks, seconds, 'T', milliseconds, microseconds truncated to seconds, and minutes must all parse. 29 February must pass in a leap year and fail otherwise. Month 13, hour 24, a letter in the year, a one-digit month, day/month/year order, empty text and a bare hour must all give an invalid result, never a partial date.